The file handler can tag files but cannot rename them. Users want to rename MP3 files after their own tags with a renaming mask, where a "/" in the mask places the file in subfolders below its current folder. An existing file must never be overwritten. Progress should appear in the status line, and the new name of the first file should be previewable before anything moves.

Today FileHandler reads tags, writes them in tagFiles and posts status lines through sendStatusChange, but it has nothing for masks. I am putting the renaming work in a separate FileRenamer and the mask substitution in RenamingMask. FileHandler then only forwards to them. Its replacePlaceholders uses file-name-safe values, and resolvePlaceholders keeps the values unchanged for display. FileRenamer reads tags and posts "New file renamed. %1 files processed." through the handler, so FileHandler stays thin. FileRenamer returns a list of problems, so each caller chooses how to report them. This window has only the status line, so renameFiles writes each reason to the diagnostic log with qWarning.

There are several edge cases. A name the mask rejects, or a name equal to the current path, leaves the file alone. Empty path components add no folder level. The extension is kept. A bare file name stays relative to the working folder. Folders are made one level at a time, and on failure the ones made are removed again. The move refuses to replace an existing target, rather than checking first and then renaming. Tests should cover nested targets, a collision that keeps the old entry in files, no leftover empty folders after a failure, the status text after every file, and a preview of "--" when there are no files or no mask.